The C++ sources aren't consistently formatted. Some function signatures and calls are wrapped well before the line limit the rest of the code uses. Some continuation lines aren't aligned under their opening parenthesis, and some trailing comments are padded with extra spaces. The LED clock painter's segment table, `place`, `draw` and background rectangle call are examples, and the same happens across the clock painters, the test host and the tools. Running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. I want the whole tree to match the formatter's output, with no change in behaviour.

The LED clock painter is correct, but its layout doesn't match what the formatter produces. The trailing comments in `kSegments` are padded to a column further right than the longest entry needs. The formatter wants exactly two spaces after the widest row, with the others aligned to it. `LedClockPainter::place` is split across two lines even though the whole signature fits within the limit the rest of the project wraps at, which is probably 120 columns. The `left_` assignment breaks in the middle of the arithmetic rather than after the `=`. The second line of the background `rectangle` call in `forEachRectangle` is indented by an arbitrary amount instead of sitting under the first argument. `draw` wraps its parameters earlier than it needs to.

The cause is that these lines were hand-wrapped, or wrapped under an older and narrower setting, and never reformatted. Other files show the same pattern. Examples are the `draw`, `extent` and `setGeometry` declarations in the analog painter, `measure` in the digital painter, `makeFrames`, the `ViewerContext` constructor, `GetInputFrame`, `GetOutputFrame`, `UpdateParams` and `runTrial`. So the fix is mechanical: run the formatter across the tree and accept its output, rather than nudging individual lines by hand. Hand edits would drift again the next time someone saves a file with format-on-save. Accepting the tool's output makes the tree a fixed point of the tool, so later edits stay minimal.

The reformatting occasionally goes the other way from joining. The progress bar's long `if` with its remaining-time text exceeds the limit and has to be split, with the body on its own line. The ternary in `isId` gets the `:` branch broken out under the `?`. A one-line `centre()` accessor in the analog painter collapses from three lines to one. The `PluginIdentity` comments lose their extra padding. I accept all of these as the formatter emits them, including the slightly awkward break after `left_ =`. Fighting the tool with manual layout or suppression comments would defeat the point.

The main edge case is making sure nothing semantic moves. The only risky spots are where tokens get rejoined or re-split. These are the floating-point expression in `place`, whose comment about halving an odd width in floating point still describes it; the ternary and boolean chain in `isId`; and the brace-less `if` in the progress bar. In each, only whitespace and line breaks change, not operators, parentheses or statement boundaries. The `if` body stays one statement, so it needs no braces. Default arguments such as `format = {}` and `seed = 1` in `makeFrames` stay as they are. Headers and their definitions need to be reformatted together, so declarations and out-of-line definitions read alike.

Since behaviour doesn't change, no new test is needed. What should hold is that the build succeeds and the existing tests, such as the trial runs in the fault-injection harness and the painter checks, pass exactly as before. Afterwards, running the formatter over the tree should report no further changes. That idempotence check is the real guard against the inconsistency coming back.